Three source files that build SQL statements each keep their own private copy of the same printf-style helper for filling a statement format into a std::string. One copy even sizes and trims its buffer differently from the other two. That makes the code harder to trust and to maintain: a fix or change to statement formatting has to be made three times and can drift. I want one shared helper, declared beside QuoteForSql, that every statement-building file uses, with the produced statements staying exactly the same as today.

Today the catalog model, the folder watcher and the settings and track-mood code each define a Format template in their anonymous namespace. All three call snprintf once with a null buffer to learn the length, then again to write the text. Two copies make a string of exactly that length and write with size plus one, so the terminator lands in the string's own trailing null slot. The third makes a string one byte longer, writes into all of it, then pops the extra byte. The results are the same, but the duplication means each file can drift on its own. That is the whole need here: nothing is broken, but the same small helper lives in three places.

The header that already declares QuoteForSql is the natural home, because many callers pair the two: they quote text with QuoteForSql and then put it into a statement format. Since the helper is a variadic template, it has to be defined inline in the header, not in a source file. That means the header needs <cstdio> next to its existing <string>. I'll name it FormatStatement, not Format. A bare Format in a shared header of the kavelin namespace is generic enough to collide with other names, and the longer name says what the helper is for. Of the two bodies, I'll keep the exact-length one, which writes with size plus one. It avoids the extra pop and already matches two of the three callers.

Every call site then switches from Format to FormatStatement, and each file drops its local template. The files are CatalogModel's ReadArtists, LoadTracks and Rename, the FolderWatcher handlers for added folders and written or removed files and directories, and TrackMoodRowExists, StorePlay, GetSettingInt, SetSettingInt and probably SetTrackDeleted. The longer name pushes several calls past the line limit, so those get rewrapped. The format strings and arguments themselves stay untouched. I still need to search for any leftover Format call in these files, for example in the rest of the settings file, since a leftover call would no longer compile once the local template is gone. I should also check whether any of these source files included <cstdio> only for the old helper.

The edge cases stay as they are now. Mixed %d, %i and %s arguments pass through snprintf unchanged. An empty result gives an empty string, and long quoted paths or track names are measured before they are written, so no length cap comes into play.

A test should pin down that FormatStatement returns exactly the snprintf output with no trailing null byte. It should cover an integer-only format, a string argument run through QuoteForSql with embedded apostrophes, and a result long enough that any fixed-size buffer would be wrong. The test should also compare the size of the returned string against the expected text, since the difference in buffer handling between the old copies showed up only in that trailing byte.